The DXF export test that checks text style names and fonts is longer than what it proves. It has a file-level search helper, a row struct, and a third text that tests nothing the second does not, since both end up in the same style. It also checks the GB SHX font names only on the styles its texts use. Any other style table entry could name other fonts and the test would still pass. I want a shorter test that pins the same behaviour and also requires every style in the exported file to name gbenor.shx and gbcbig.shx.

Today the test draws three texts in a "Contents" style: plain ASCII, and two with Chinese characters. It exports to DXF, then uses `GroupAfter` to find the group-7 style name after each written text line. It then looks up a "STYLE\n  2\n<name>" entry for that style and reads its group 3 and group 4 values. The helper is the only reason for `<cstring>` (it calls `std::strlen`). The `Row` struct only carries three strings. The "最大" row goes to KST32B exactly like "平均", so it adds no coverage. Setting `dHeight` to 0.25 has nothing to do with style naming. A default `sEVETextStyle` should do, though I still need to check that `AddTextStyle` accepts it and still returns at least 1.

I'll hold the rows as a tuple of the source text, the written DXF text and the expected style, and unpack them with a structured binding. That leaves no helper to maintain. For each row I find the written text on its own line, then the next "\n  7\n" after it. I compare the `style.size() + 1` characters after that marker with the style plus a newline. The trailing newline matters: without it, a style name that merely begins with the expected one would pass. I'll keep the source text in the failure message, so a failure still says which row broke.

For the fonts I stop looking entries up by name. I count the occurrences of "\n  0\nSTYLE\n", which marks each style entry rather than the table header, where STYLE follows group 2 instead of group 0. I expect at least two, for Contents and KST32B. The count of the exact sequence "\n  3\ngbenor.shx\n  4\ngbcbig.shx\n" must equal the number of entries. This is stricter than before, because every style, including ones the writer adds on its own, must name both GB fonts. It does assume group 4 directly follows group 3 in each entry. That is tighter than the old per-group search, and I should confirm the writer emits them adjacently. A small counting lambda over `find` keeps this to a few lines.

One edge case: if the written text is missing, the outer `find` returns npos and so does the inner one. Then `at + 5` wraps around and `substr` returns unrelated characters. The expectation fails rather than crashing, which is acceptable for a test, though the message is less direct than an empty string from the old helper. Nothing outside this file should need to change. I'll drop `<cstring>` and add `<tuple>`.

The test should pin three things. The ASCII text keeps its "Contents" style. A text with Chinese characters is written escaped as \U+ code points and assigned KST32B. Every STYLE entry, and at least two exist, carries gbenor.shx as group 3 and gbcbig.shx as group 4.